Today the tournament runner can only put the classic pilot in both seats of every duel. That makes it impossible to compare pilots against each other on the same ship pairings. Stalemate scattering always happens, so nobody can see how duels play out without it. Nothing is counted about how a duel went beyond winner, frames and scatters. I want three things. A tournament should be able to pit one pilot against another, with each pairing played both ways round from the same start. Scattering should be optional. Per-duel shot and hit counts should be available on request. Recordings and their file names should tell which pilot flew which ship.

Right now RunTournament fills a TournamentResults with the ticks, data fingerprint and shard. It schedules duels through ScheduleDuels from the ship count, the game count and the shard, and gives each DuelRecord its First, Second, Game and a seed from DuelSeed. Each worker then calls RunDuel with the two ship names, the seed, the tick limit and an optional ReplayWriter. It names the recording file from the two ship names, the game and the game count. Nothing about pilots, scattering or measuring gets through, so the options the rest of the change introduces would be ignored here.

First, the results need to carry the new options: Pilots, Scatter and a Measured flag. That way the JSON writer and readers can tell whether pilot names belong in each duel line. The JSON side already asks results.NamesPilots(), so I just copy options.Pilots, options.Scatter and options.Measure across.

For the schedule, I take the Seatings of options.Pilots. It gives one seating for a single pilot, and two for two pilots, so each takes the first seat in turn. I pass the seating count to ScheduleDuels so that each key also carries a Seating index, and each DuelRecord then gets FirstPilot and SecondPilot from it. I could have doubled the game count and derived the seating from game parity. That would blur "game" in results and file names, and it would break the property I want: both seatings of the same pair and game must use the same seed, so each pilot meets the same start from either seat. DuelSeed already depends only on the base seed, the ship names and the game, so leaving it untouched keeps that property. A short comment should say so, since it is easy to "fix" later.

In the worker, I build a DuelSetup from the duel's two pilots and the scatter and measure options, and pass it to RunDuel. The duel side already seats pilots in the arena, skips scattering when Scatter is off, and returns optional Measures. I copy result.Measures into the record next to Frames, Scatters and Errors.

Recordings need two things. First, the header has to say who flew which slot. I copy recordings->Header for each duel rather than changing the shared one, since workers run concurrently, and seat each pilot on its ship's Slot. Second, the file names would collide when two pilots play the same pair and game in both seatings. So a new DuelRecordingName overload takes the results and the duel. When pilots are not named it falls back to the old name, which keeps single-pilot file names unchanged. Otherwise it appends each pilot's PilotName to its ship name. One edge case: two ships that differ only after FileNamePart cleaning could still clash. That is no worse than before.

Tests should pin these down. With one pilot, the schedule, seeds and recording names are unchanged. With two pilots, each pair and game appears twice with the seats swapped and the same seed. Recording names differ between the seatings and carry the right pilot. Measures are present only when Measure is set. With Scatter off, Scatters stays zero.